In the monitor panels, the widest process values such as "-3276.8" do not fit the value box at the panel's normal font. The text gets clipped on the left, so the minus sign disappears and a negative reading looks positive. Every digit and the sign must always stay visible.

Right now setPvText only checks the channel and calls setText on the panel's pv label. The font comes from pvFont(), so a long value like "-3276.8" is wider than the label and gets cut off on the left. That is the worst place to lose text, because it is where the sign is. Shrinking the font for every panel would make the common short values harder to read. Widening the box would upset the grid layout. So I only shrink the font for a text that does not fit. I start from pvFont(), measure with QFontMetrics against the label's contentsRect width minus twice its margin and a couple of spare pixels, and step the point size down by 0.75 until the text fits.

The loop stops once the size drops to 8 points or below (7.5 points from 20.25), so text that is absurdly long can still clip, but it cannot shrink to nothing. I compare the new font with the current one before calling setFont, which avoids needless relayouts. Because each call starts again from pvFont(), a short value after a long one goes back to the normal size. The test should check both sides. After "-3276.8" is set, its advance must fit within the contents width. After "1234" is set, the font must be back at 20.25 points.